Two fault tests that kill a repack at many points each begin by timing one full, uninterrupted run of the tool. Each does this with its own copy of the same start, wait, check-exit and measure steps. The copies can drift apart, and any later test that needs a timed probe run would add a third. I want a single shared way to time one complete run of the tool with given arguments, so the tests state only what they probe. Both tests should keep checking the same things as today.

RepackKilledAnywhereLeavesTheOldOrTheNewPackage and RepackFromAnotherFileSystemKilledAnywhereLeavesAWholePackage each take a steady_clock reading and start the tool with StartTool. They assert the pid is not -1, waitpid for it, compute the elapsed time and assert WIFEXITED. The result is the duration they later use to spread their kill points. The code is the same in both tests, so I'll move it into a small helper next to StartTool, inside the same conditional block, because it depends on pids and waitpid. The helper takes the argument vector and returns a steady_clock duration.

Because the helper returns a value, gtest's ASSERT_* macros can't be used in it, so the checks become EXPECT_*. The cost is that a failed start or wait no longer stops the test at that point. If StartTool returns -1, the waitpid call would be made with -1. That is not ideal, but the failure is still reported, and each test's next step, ASSERT_TRUE on HoldsExactly for game.pck, would probably fail anyway. The alternative is a void helper with an out-parameter, which would keep ASSERT but read worse at the call sites. A nonzero exit code is still not checked, exactly as before. The comment should say the run must end by itself, since the helper blocks until the process exits.

The callers keep declaring `int status = 0;` because the kill loop later in each test probably reuses it. I should check that before deciding whether it can go. No new test is needed. The two fault tests themselves should still pass with the same probe checks and the same package contents afterwards.